A registered COM port or device path can be a symbolic link to a /dev/pts pseudo-terminal made by a simulated unit. When that program ends, the link stays, and the pts number may be reused by another program's terminal. Opening it would reach the wrong terminal. Such ports should be refused with a clear message and marked as ended in listings.

Today ParsePort resolves a COM number through Resolve, or takes any text containing '/' as a path, and hands the path back to be opened. Scan falls back to Canonical(line.path) for entries that are not present devices. None of these checks whether a link into /dev/pts still points at the terminal it was made for. I can tell it is stale in two ways. The target is gone, or the target's node is newer than the link. The reason is that a pts node is created when the terminal is opened and the link comes after that. So I compare the pty's st_ctim with the link's st_mtim from lstat, seconds first and then nanoseconds.

Only true symlinks whose target starts with "/dev/pts/" qualify. Anything else returns false so real devices keep working. I want the helper to be static because it needs no registry state. PortEntry gets an ended flag so listings can show these entries. Tests should cover a missing target, a pty node newer than its link, a live link, and a non-link path.